The two real-update tests each repeat the same dozen lines of preparation: preparing the test database and trusting the test authority, making a scratch folder with "app" and "runtime" subfolders, locking down the runtime folder's permissions, copying the built program, recording its bytes and writing the host setup file. The copies can drift apart, and readers must diff them to see they are identical. I want that preparation written once and shared by both tests, each test keeping only what is particular to it, with no change in what either test exercises or asserts.

Today both ProgramReplacesItselfAndTheNewBuildRunsMarkedAsUpdated and ProgramRefusesATamperedReleaseAndKeepsRunning are plain TEST cases. Each calls EnsureTestDb, ResetAgentTables and TrustTestAuthority, builds a ScratchFolder with app and runtime subfolders, restricts runtime to owner read, write and execute, copies the agent with CopyAgent and asserts the copy succeeded, takes the agent file name, reads the original bytes, and writes Setup.ini with the loopback IPSERVER line. Only after all that do the tests diverge. The first test also interleaves the marked-build checks and the Setup.ini write with this setup, which hides which lines are common.

The natural home for the shared part is a gtest fixture named RealUpdateTest, so the tests become TEST_F with unchanged names. root, app, runtime and name can stay as members initialised at declaration, since they need nothing but the scratch folder; root is declared before app and runtime, so member initialisation order makes the folder exist before its subfolders are named. program and original cannot be const members because CopyAgent and its ASSERT_FALSE belong in SetUp, so they become plain members assigned there. I prefer SetUp over a constructor because ASSERT_* cannot be used in a constructor, and a fatal failure in SetUp makes gtest skip the test body, which keeps the old behaviour of stopping when the copy fails. A free helper function, as with a shared timer-start step elsewhere, would need ASSERT_NO_FATAL_FAILURE at every call and would have to hand back several values; a fixture fits better because the state is used throughout each test.

The comments need care as they move. The note that the test needs complete company data in config goes into the class comment describing the layout: the program in its own app folder beside a private runtime folder and the setup file. The permission call deserves its own reason, that Qt refuses a runtime folder others may read. The remark that the updated instance is started detached and only the process list knows its id really belongs to AgentProcesses(program) after the old process ends, not to the copy step, so I move it there and say "process list" rather than naming /proc.

What stays in the first test is the marked-build read and its two assertions that the original lacks kMark and the marked build has it; original now comes from the fixture, read before any update runs. The second test starts straight at its TestHttpServer. Every step each test ran before still runs, in the same relative order for the database, certificates, copy and setup file, though the folders are now made as members before SetUp runs the database and certificate steps, so the tests should behave the same. One small shift: Setup.ini is now written before the marked build is read rather than after, which does not matter since neither depends on the other.

Edge cases: a fixture instance is built per test, so each test still gets a fresh ScratchFolder and a fresh copy, and nothing leaks between them. TrustTestAuthority and the database reset still run per test. If more update tests are added later they inherit this setup for free, which is the point.

No new tests are needed; the check is that both existing tests compile as TEST_F and keep passing, that a failed copy still stops a test before its body, and that the first test still sees original without the mark. The other helpers touched alongside this, like the full-synchronisation wait in the end-to-end suite, follow the same idea of naming a repeated block once.